A hostile or broken mail server can still make the client misbehave in ways the existing bounds miss. POP3 unique ids and IMAP UIDs of any length are kept for the whole session, so an endless listing of huge ids grows memory without limit. After announcing the largest mailbox count, an IMAP server may send untagged answers far beyond what a listing can hold. A server that answers each CRAM-MD5 response with a new challenge keeps the login going forever. Each of these should end promptly with a clear error, and the tests should check that memory stays bounded.

Today the IMAP side has three openings. In `withinBounds`, while a listing is outstanding, the untagged budget is `kMaxExtraLines` plus `m_messageCount`. That count is whatever EXISTS announced, so the largest EXISTS buys the server an enormous allowance, even though `listResponse` already stops counting FETCH answers at `qMin(m_messageCount, kMaxListed)`. `listResponse` also accepts a UID of any length and keeps it for the session. In secure mode, `continuation` answers every `+` line with a fresh CRAM-MD5 response. Each answer restarts the wait for a reply, so a server that keeps asking never lets the login end.

My fixes stay small and local to each cause. The listing's untagged budget gets the same cap the FETCH count already uses, `qMin(m_messageCount, kMaxListed)`. A UID is accepted only if it has at most ten digits and its value is at most 0xffffffff, because UIDs are 32 bits. Anything else is reported through `tooMuchData`, the same path the over-count uses. For CRAM-MD5, which has exactly one challenge, I keep a flag for whether the challenge has been answered. A second challenge raises `authError` with "Host sent a second CRAM-MD5 challenge". The flag is reset in `sendLogin`, so a later login attempt can answer its own challenge. I prefer a flat refusal to a challenge counter or a timeout. A timeout would not help, since every answer resets the wait, and a limit above one has no meaning for this mechanism. On the POP3 side the tests expect a 70-byte unique id to be listed and a 71-byte one to be too much data. The UIDL parser probably needs that bound checked or added, and I still need to look at it.

The edge cases I want pinned are exact. UID 4294967295 is listed, while 4294967296 and any eleven-digit UID are refused. After the largest EXISTS, a listing accepts a million answers plus the news, and one more is an error. An endless stream of 100,000-byte ids or 100,000-digit UIDs ends at the first one, not after the client has buffered many. For CRAM-MD5 there are two cases. A server that sends a second challenge after a valid first exchange is refused with the reason. A server that challenges without end is refused at the same point and gets no further answer.

In the dialogue test file I add these as scripted peer cases, next to the existing endless cases. The endless ones carry the prompts they wait on, such as LIST or the UID FETCH. I also want the flood runs to prove that the client did not keep the flood. So I read this process's resident size from /proc/self/statm before and after each run and require the growth to stay under a bound. The bound must cover the bounded lists and one cut line, and I set it at 64 MiB. Under AddressSanitizer, freed memory is held in quarantine and still counts as resident, so the bound there is 512 MiB. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`, since GCC and Clang signal it differently.

Other pieces move with this. The flood helper program needs new modes for long UIDL ids, long IMAP UIDs, endless answers after the maximum EXISTS, and endless challenges. The MailBox-level test should list the new endless dialogues among the accounts that fail with too much data. It also needs a case showing that endless challenges surface as a refusal and that the account queued behind is still listed once the user cancels.

The tests should pin the exact error texts, the precise limits on both sides of each bound, the resident-memory growth on every flood run, and that the event loop is never held longer than `LoopWatch::kLimitMs`.